When Python code calls `execute_command` several times in a row, the commands are not sure to reach the device in call order, because the queuing can happen later on another thread. Commands must be sent in the order they are called. A call that fails at once, for example with no running event loop, must not send anything.

Today `session_execute_command` builds the `grbl::execute_command` awaitable and hands it to `spawn_future`. Asio awaitables are lazy, so the code that pushes the request onto `command_tx` only runs once `spawn_detached` starts the task, probably on a runtime thread. Two calls made one after the other can therefore be queued in either order. The fix is to queue synchronously on the calling thread and to move only the wait into the coroutine. For that I split `execute_command` into a plain `enqueue_command` and a coroutine `await_command`, and keep `execute_command` as their composition for other callers.

I can't simply enqueue before calling `spawn_future`. `create_future` can raise when no loop runs or the runtime cannot be built, and then a command would already be queued with nobody waiting for it. So the spawner takes a factory and calls it only after the future exists. `spawn_future` becomes a thin wrapper, and capturing by reference is fine there because the factory runs inside the call. When enqueuing fails, a small coroutine returns the connection error, so the future carries it in the usual way. `bridged_task` now has to deduce `T` from the work's type. Tests should check that back-to-back calls arrive in order, that a call with no running loop queues nothing, and that "command queue unavailable" shows up through the future.